The benchmark program reads every input file at startup, even when a filter selects only one benchmark. Running a single case still pays to load all the inputs, including large ones such as text100M. Each benchmark should load only the input it actually uses.

Right now main loops over the cases, calls load(dir + "/" + c.file) for each one, and pushes the result into a static vector called inputs. It then registers a lambda that captures a reference to inputs.back(). The reserve call is the only thing keeping those references valid. Because all of this happens during registration, before benchmark filtering has a chance to apply, every file is read no matter which benchmarks will run.

I'll move the load into the registered lambda. Each case gets its own slot in a fixed static array of strings sized std::size(cases). A fixed array never reallocates, so a pointer to the slot stays valid without needing reserve. The lambda captures the run function, the path and that pointer. On first invocation it loads the file if the slot is empty, and every later repetition reuses the loaded data. One edge case: if a file is genuinely empty, the empty check will reload it each time, which is harmless. The load also happens outside the timed loop, as long as run times only its own loop, which I should confirm. A test should show that a filtered run reads only its own file.